The test that checks the data timing dialog is split in two: its examples sit in a separate data slot with column declarations and fetches, away from the steps that use them. A reader has to cross-reference the column order, the row names and the body to see what each case covers. I want the same six examples, with the same expected displays and sent indices, kept right beside the steps in one test, with a short comment explaining the fields. That makes the test easier to read and extend. Coverage and expectations must not change.

Right now timingDialogShowsAndSendsTheIndex is data-driven in the usual QTest way. The _data slot declares four columns: modelIndex, choice, shown and sentIndex. It then adds six named rows. The test body fetches each column. For each row it builds a Model, sets its data interval, builds and shows a DataTimingDialog, and records what the combo box and radio buttons show. If the choice ends with ", configuring", it opens a pseudo-terminal port. It then performs the choice: a click on seconds or minutes, End for "last", or Down otherwise. Finally it compares the two displays it saw and the interval the model received.

Nothing is broken. The problem is readability. The meaning of each field is spread over addColumn calls, trailing comments on two columns, and the row names. I plan to drop the data slot and put the examples in a local array of std::tuple<int, QString, QString, int>. Structured bindings keep the same four names, so the body stays the same apart from indentation. One comment above the test explains the fields, and it absorbs what the "refused, shown again" row name said: while configuring, the interval stays as it was.

I also considered keeping the data slot and only tidying its comment. That would still leave two places to read for each case. I am choosing the inline loop because it keeps each example next to the steps.

There are costs to accept and check. With a loop, a failing QCOMPARE or QVERIFY returns from the whole test function. The remaining examples then do not run, and the failure message no longer names a row. I accept that, because the examples are short and failures can be found from the compared values. The Model, the dialog and the PseudoTerminal are declared inside the loop body, so each iteration gets fresh ones and destroys them at the end. That matters for the "configuring" example, which opens a port and must not leak state into the next one. That example happens to be last anyway.

The showing lambda captures by reference but only uses interval, minutes and seconds. It uses none of the structured bindings, which keeps it valid under C++17, where capturing structured bindings is not allowed. The string literals in the initializer convert to QString implicitly, as they already have to for the current rows. Structured bindings themselves need C++17, so I need to confirm the project's test build enables it. I also need to check that <tuple> is available to this file, probably through an include I may have to add.

The test should pin down exactly what it pins down now. Interval 13 goes to 1 s and sends 1, or to 60 min with End and sends 24. Interval 7 switches to 10 min and sends 19. Interval 0 shows as 1 s and then 1 min, sending 13. Interval 25 shows as 1 s and then 2 s with Down, sending 2. Interval 2, clicked to minutes while the port is open, still shows 2 s and keeps 2. All of these stay the same. The dialog must also still show the model's state after being built following the model's last status change.